The test helper that writes a demo game folder runs the demo generator every time a test asks for a game. Under the sanitizers each run of the generator costs seconds of processor time, and dozens of tests call it, so the suite is slow. The generator's output is the same every time, so a test process should pay for one run and give every caller an identical fresh game.

Today MakeDemoGame clears the target folder, then shells out to kMakeDemo with the folder as its argument and returns whether the exit status was zero. Every call spawns the generator, and under sanitizers that is where the time goes. The output does not depend on anything per-test, so I can run the generator once per process into a folder of its own, kept in a function-local static initialised by a lambda, and copy that folder recursively into each requested location. A static path is simpler than a separate fixture or a build step, and it stays inside the header. The scratch location comes from TestTempDir, so I include test_support/temp_dir.h. I should still check that the directory it returns lives for the whole process.

There are edge cases. If the single run fails, the static holds an empty path and every later call returns false, which keeps the old contract. The old generator made the folder, and any parent folders, itself. Copying needs the destination's parent folders to exist, so I call create_directories first. I use the error_code overloads of create_directories and copy so a failure becomes a false return and does not throw. I still remove_all the folder first, so old contents do not survive. A test should check that two games made in turn have the same file contents as one made directly by the generator, and that making a game into a nested path that does not exist yet succeeds.